In the Vantoril time dialog, text that reaches the input boxes by pasting, dropping or middle-click can differ from what the box then displays. That leaves the value read from the box disagreeing with the digits the user sees. Inserted text should be treated exactly as displayed, so the entry matches the visible value.

Right now, frmVantorilTime::CreateControls builds its controls from a table, assigning each widget to its member by pointer-to-member. Nothing constrains what text the longitude degree, minute and second boxes or the year, minute and second boxes accept. Typing tends to go as expected, but text that arrives by paste, drag-and-drop or X11 middle-click selection can include characters that show up differently from the raw string, probably whitespace, line breaks or invisible characters. The parsing code then works on content the user never saw.

I'll attach a validator to each of the six QLineEdits once the table loop is done. The validator comes from the shared ui/shown_text.h helper and is parented to the box, so the box owns it and no cleanup is needed. Putting this at the input layer means every insertion path is covered, which is better than cleaning text up inside each parser. The read-only result field stays without a validator. I still need to check that ShownTextValidator's fixup does not conflict with any existing input masks or length limits. A test should paste text containing hidden characters into one box and assert that text() matches what the box displays.